The walking-miss breakdown has no stage for a person who is missed because the object near them was matched to another person instead. Those misses currently fall under another cause, probably the "not in the list" one. I want that case counted and named on its own. The usage text should list it so readers can tell a wrong match apart from a missing object.

The USAGE string lists the stages where a walking person can fall out of the pipeline. The last one is "not in the list", and it is read from what quillon_offline_run --debug-topics recorded. That label does not separate two situations. In one, no object is published near the person. In the other, an object is there, but the matching hands it to a different person, so this person counts as a miss. I am renaming that stage to "no object in the list" and adding a further cause, "the object near them matched to another person". The text then lists each category. I keep the existing wording and just extend the sentence, which means reflowing it across the string lines.

The text is only documentation. The real classification sits in the miss-attribution code, which needs a new stage, a new counter and output for it. That code still needs a look. A test should cover two people close together who share one nearby object: one of them should land in the new category and not in "no object in the list".